The test harness can send appctl commands to the agent, but it only returns raw text. Tests that check what the agent reports must parse the JSON themselves and write their own retry loops while the agent settles. The emulator already has a parsed dump and a wait-until-condition helper, so the agent side is the gap. The harness should return the agent's reply as parsed JSON, with null when the command fails or the output is not valid JSON. It should also let a test wait until that reply satisfies a condition, so agent-state tests read as cleanly as emulator ones.

At present `AgentCtl` and `EmuCtl` each build the same argument list by hand: "-t", the socket, then the caller's arguments, run through /usr/bin/ovs-appctl. `Get` and `EmuDump` each repeat the same tail: return null on a non-zero status, otherwise parse the output leniently and map a discarded parse to null. A JSON-returning agent query would be a third copy of that tail. So before adding it I want one file-local helper in the anonymous namespace. It turns a `RunResult` into JSON: null unless the status is 0 and the output parses. `Get`, `EmuDump` and the new agent query then each become a one-liner.

For the appctl invocation I mean to use `AppctlOn(socket)` from the CLI test-support header. It probably returns a callable that runs ovs-appctl against that socket, which lets the harness and the CLI test cases share one definition instead of two hand-built argument vectors. I still need to check how it invokes `RunProgram`, in particular whether it passes `separateStderr`. `RunResult` now has an `error` field, and stderr kept out of `output` matters for parsing: a warning on stderr mixed into stdout would make every parse fail and silently return null.

The wait helper follows `AwaitEmu`. It calls `AwaitTrue` with a lambda that fetches the agent's JSON and calls the predicate only when the result is non-null, so predicates never see null. I'm giving it a fixed 60-second timeout and a 100 ms poll interval rather than a timeout parameter. It captures by reference, which is fine because `AwaitTrue` runs synchronously. The header needs declarations for both new members, with a comment on the JSON query saying null means failure.

Tests should pin down several things. A failing appctl command yields null from the JSON query. Output that is not JSON also yields null rather than throwing. The wait returns true once the agent's reply satisfies the predicate and false after the timeout otherwise. `Get` and `EmuDump` must keep returning null on error and the parsed document on success. `AgentCtl` and `EmuCtl` should still return the same status and output as before, which I should confirm against whatever `AppctlOn` actually runs.